Reading a configuration value through the cached get path can throw std::bad_alloc to the caller when memory runs out. Callers expect a plain true/false answer. Under memory pressure, get should fail cleanly: return false with an empty value, and never let an exception escape.

Today `get` clears `value`, parses the path, checks the cached package entry (a stat and a re-read if the file changed), resolves the path and fills `value`. Any of those steps can allocate: strings, the package's sections, the cache map under its mutex. A `bad_alloc` from any of them goes straight out of `get`. That breaks the plain true/false contract, and it may end a caller that never expected an exception. The command-line entry point elsewhere is getting the same treatment, reporting `err_nomem` and returning 1.

I'll move the current body into an internal `lookup` in the anonymous namespace, unchanged. The public `get` then wraps it in a try that catches only `std::bad_alloc`. On that error it clears `value` and returns false. Clearing matters because the exception may come partway through `fill_value`, leaving a partial string behind. I catch nothing broader, so real bugs still surface. This needs `<new>`. A test with an allocation that fails on demand should check that `get` returns false with `value` empty.